On case-sensitive file systems, an entry's relative folder value is worked out from its upper-cased folder and compared with the page folder without ignoring case. An entry that lies in or below a page folder not written in capitals is then not seen as below it, and gets a climbing "../" path or a file URL instead. The value should follow where the entry really lies, as the links already do.

Today entryValues calls folderFromPage twice. The first call passes the upper-cased entry folder and sets relativeFolder. The second, only when naming is case-sensitive, passes the folder as written and gives the link. In folderFromPage, "below" is decided by sameName with naming.caseSensitive. So on a case-sensitive system an upper-cased entry folder never matches a mixed-case page folder. The entry falls through to reachFrom, and relativeFolder comes out as a climbing path or a file URL. The links are right; only the value is wrong. I want a single call on the folder as written when case counts, with the result telling me whether the entry was reached from outside the page folder's tree. For that, FolderLink gains an outside flag, which both returns in reachFrom set. The page writer's slicing rule becomes a shared belowPageFolder function, so entryValues can apply it to the upper-cased folder when the entry is inside. When it is outside, I upper-case the climbing path. When case does not count, nothing changes.

Edge cases. An empty page folder, or an entry folder no longer than the page folder, still gives an empty folder. A file URL is now upper-cased as a whole, prefix included, which still needs a look. Tests should cover a mixed-case page folder with an entry below it, an entry beside it, and an entry on another drive, each on both case-sensitive and case-insensitive naming.